The flow solver and the temperature solver each carry their own copy of the line-iteration machinery: the sweep order that decides which grid lines are visited and in what order, the choice of which off-line neighbours exist, and the filling of a tridiagonal store shared through the model before the solve. The two copies have already drifted apart in form and could drift in behaviour. I want one shared way to walk and solve grid lines used by both solvers. Every head and temperature must come out bit-for-bit as it does today.

Today the flow line sweep builds its own traversal. It uses a LoopOrder from RICHTG and three methods, lines_x, lines_y and lines_z, each with its own nesting rule. For X lines, layers alternate with the sweep and rows with the layer, or with the sweep in a one-layer model. For Y lines, columns alternate with the sweep and layers with the column. For Z lines, rows alternate with the sweep and columns with the row. Each line becomes a GridLine plus four booleans and a start node with increments. A with_flag cascade turns the booleans into template arguments for fill_line, which writes TDA, TDB, TDC, TDX and TDR into m.iadi. THOMAS then solves the store in place. The temperature solver does the same job with in_sweep_order, its own with_flag, a LineFaces struct and a loop over four cross terms. It also goes through m.iadi and THOMAS.

I will move the traversal and the flag dispatch out of both files into shared helpers next to the line solver: for_each_line and with_line_flags. GridLine also moves there and gains the node coordinates I0, J0, K0 and the increments DI, DJ, DK, so a line describes itself fully. Neither solver then needs its own loop order. Instead of filling a scratch store in the model, solve_tridiagonal takes two callbacks. One produces a TridiagonalRow for position n as the elimination reaches it. The other receives each solution value. The row-forming callback is the natural place for the flag-specialised right-hand side. The solver no longer depends on m.iadi, and the flow and heat sides only have to say how one equation looks.

I could relax each node directly in the solution callback, but I won't. Back substitution hands out values from the last node down, so DELTAH and raise_error would run in reverse node order. I keep a local array X of size MAXLIN + 1, indexed 1..N, and relax in a forward loop over I, J and K as before. I need to check that every line length stays within MAXLIN.

Bit-for-bit equality has several conditions. First, for_each_line must reproduce the three nesting orders exactly, including the NZ == 1 case for X lines. Second, it must skip a direction whose extent is 1. Third, it must still solve a 1×1×1 grid as a single X line of one node, or that head never changes. Fourth, the right-hand side must still be summed in double from zero in face order, then RSEI. In the flow solver each product stays in single precision. In the heat solver each term is a single coefficient times a double temperature. Finally, solve_tridiagonal has to perform the same operations in the same order as THOMAS. The row carries the initial guess, which was previously TDX, in case the solver uses it.

In the heat file, in_sweep_order, with_flag and LineFaces go away. Its solve_line becomes templated on Trace and the four neighbour flags and takes a GridLine. The type_traits include becomes unnecessary and array is needed for the local solution buffer. I still need to check whether anything else uses m.iadi or THOMAS before deciding whether they can stay or should go.

A test should run several sweeps of both line iterations on a range of grid shapes and compare results exactly against the current output. The shapes should include a full 3D grid, a one-layer model, grids one node wide in X or Y, and a single node. It should check the order of DELTAH calls when heads fall below a layer top. It should also cover both values of the heat solver's Trace setting.